The accessibility sweep in the UI test suite still has two gaps. The scheduler's year-by-year summary table is not confirmed to be reachable from the keyboard, or to give every column a title that a screen reader can announce. The undo history dialog is never opened, so nothing checks that its controls are named, and its list of steps has no spoken name today. Both should be covered so regressions get caught.

The test already opens the scheduler and runs CheckNamesOf over it. I doubt that is enough for the summary grid, grdSummary, because a table's column headers are not child widgets with names. So I look the table up by object name and assert that it is among FocusableControls of the scheduler. Then I walk each column's horizontal header. I prefer Qt::AccessibleTextRole, since that is what assistive tech would read. I fall back to the display text, because a plain header label is still announced. I fail with the column index in the message so the bad column is obvious. If the header model provides neither, that column counts as untitled, which is exactly what I want to flag. If the scheduler side turns out to lack titles, it will need fixing too.

For undo history, UndoHistoryClick builds a modal dialog, so I queue a dialog driver on the prompts fake that runs CheckNamesOf against it. Afterwards I assert the driver queue is empty, which proves the dialog actually opened and was inspected. The QUndoView in that dialog, lstUndoHistory, has only an object name today. I give it an accessible name describing the steps since the case was opened, so the name check passes for a real reason rather than an exemption.